The test that a refused value leaves no half record depends on triggers inside the question file. Question files come from anywhere, so the store is about to stop running anything a file's schema holds, triggers included. Once it does, this test no longer refuses anything. The test needs another way for the file to refuse a value. It should also cover values over the size limit. Writing such a value, when adding or when editing, must fail with a message that names the field and the limit and says nothing was saved. It must leave the file as it was.

Today rejectedValueLeavesNoHalfRecord opens the file raw and creates two triggers, nein_i and nein_u. They RAISE(ABORT, 'abgelehnt') whenever JokerTV becomes 'verboten'. The test then writes 'verboten' through a record set, in AddNew or Edit mode. It checks three things: the message contains "nichts gespeichert", EditMode() is back to 0, and the file reads the same as before. Opening is about to switch off SQLITE_DBCONFIG_ENABLE_TRIGGER, so these triggers will never fire. The write would succeed and the test would fail for the wrong reason.

I still need a rule that the file itself enforces and that the library still runs. A CHECK constraint fits. So I rebuild the table: rename "Zada-VI-VOZ" to alt, create it again from store::createTableSql() with one extra clause, CHECK ("JokerTV" IS NOT 'verboten'), copy the rows over and drop alt. All of this runs as one exec on the raw connection. To add the clause I drop the last character of the create text and close it again myself. That only works if the text ends in the closing parenthesis, with no semicolon or blank after it. I should confirm that. Whatever text the store produces for a failed CHECK still has to contain "abgelehnt", because that is the expected reason for those rows. That wording probably needs a look on the store side.

Opening also caps every value at SQLITE_LIMIT_LENGTH, and binding now returns its result code. So an oversized value should be refused when it is bound, before anything reaches the file. I parametrise the test with the refused value and the reason text the message must contain. I add AddNew and Edit rows with a value one past 1 << 20 characters. They are all 'x', so the byte count equals the character count and sits just over the limit. Those rows expect "Der Wert für das Feld „JokerTV“ ist größer als 1 MiB". That message has to come from the record set's write path, which still needs checking.

For every row the test pins down the same things. The message contains "nichts gespeichert" and the given reason. EditMode() returns to 0. readQuestionFile matches the snapshot taken before, so no half-written record or partial update survives a refusal.